The user administration screen writes whatever is typed into an account's log-in name, full name or e-mail with no checks. A role below administrator can change these for administrator, management or employee accounts, and can also open the password dialog for them. A log-in name that another account already holds is only caught late, if at all, and the typed text is lost. Two people editing the same account silently overwrite each other, including the region ticks. The buttons also keep the previous account's state after a search finds nothing. Opening the screen should also take fewer round trips.

Right now the user grid's model only intercepts edits to the "function" column. Everything else goes straight to DatasetModel::setData. The sender address grid is a plain kzo::RecordModel with its field list written out inline. Region ticks go through ua::writeLists, which sets both comma lists unconditionally and posts, and any DbError is shown and cancelled. So a typed name goes in without any role check or uniqueness check. A refused post throws the typed text away. Nothing notices that another program changed the row between read and write.

For the user grid, I'll route "username", "name" and "email" to a new private setTyped path. If the typed value equals what is already in the cell, it returns true and nothing is written. For username and email, ua::accountChangeRefusal decides from the logged-in role and the row's "function". Full name is not gated. For username, ua::userNameRefusal asks the connection whether another account, excluding this id, holds the name. A DbError from that query becomes the refusal text. Whenever the log-in name check refuses the edit, or the underlying setData fails, the screen should reopen the same cell with the typed text so the user can correct it rather than retype it. I'll add keepTyping for that. It uses a single-shot timer and a persistent index, so it runs after the error message closes and does nothing if the cell has gone or the view is disabled. The sender address grid gets a thin SenderAddressModel subclass that does the same on a failed EditRole write. Its rows come from ua::senderAddressRows, so the captions used for setTypedEdits and the grid stay in one place.

Conflict detection belongs in the dataset layer, not the screen. In the constructor I'll call setTypedEdits on dbUsers and dbAddressFrom with field-to-caption maps, so writes are checked against what was read and messages can name the field. For region ticks, writeLists now only sets a list that actually changed. Otherwise an untouched list would be checked too and could conflict needlessly. The screen then catches kzo::db::WriteConflict separately and cancels. When the conflict names a field, listConflictMessage turns the current stored list into region names, dropping "0", and shows "no region" when nothing remains. After that, the ticks are redrawn from what is stored.

Initialize should read regions and users in one exchange via Connection::Prefetched, and allRegions takes its held result. One edge case: if the list was open with a filter, setFilterSQL(QString()) probably reopens it itself, so I skip the extra refresh then. While it reopens, the dataset is briefly closed. followUser must check isOpen, or it would update the side grids against a closed set. I also stop forcing m_shownUser to -1 and only call UpdateExtraCountries when the shown account differs, so the address is not fetched twice.

The buttons need the same care. UpdateExtraCountries enables btnRegion only for an account and an administering role, and btnUserType for any account. With no account it resets the block text. btnPasswordClick checks the same refusal before the dialog opens. btnBlockClick sets its text from the stored "block" value after the try, trimmed, so a refused toggle still shows the truth.

Tests should pin down several things. An empty search leaves the buttons disabled and the block text reset, while a found account re-enables them with the right text. A non-administrator's username or email edit on a guarded account is refused. A duplicate log-in name is refused. A tick, rename, block or sender edit after another connection changed the row reports a conflict and writes nothing.